The picture-file wrapper that exposes a checked file through an alias keeps a copy of the file descriptor and offers an accessor for it. Neither is needed, and keeping them suggests callers may use the raw descriptor. Trim the class so it exposes only the reader path.

CPictureFile takes an fd and an extension. It builds a "/proc/self/fd/<fd>" path, stores it in m_readerPath, and apparently sets up an alias. It also saves the descriptor in a const m_fd and returns it through Fd(). The constructor only needs the fd while it builds the path, and ReaderPath() is how readers reach the file. So the stored copy is dead weight. It also invites callers to mix the raw descriptor with the alias path, which defeats the point of handing out the checked file by path.

I'll drop m_fd, its initializer and Fd(), and leave the constructor signature unchanged so construction sites still compile. Before that I need to search the project for callers of Fd() and move them to ReaderPath() or to the fd they already hold. The class does not own the descriptor, so nothing about closing it changes. The destructor and the alias helper probably never read m_fd, but that needs a quick check. No behaviour changes, so existing tests should pass as they are. A build is the real check.